The list of numeric element types (the integers, REAL, LREAL and the DWORD words that hold BOOL arrays) is written out by hand in several switches. A separate helper lists only the bit-addressable integers. Each type should be classified in one place, so that adding or fixing a type cannot leave these sites disagreeing.

Today, SupportInnerType, ConvertJson2Raw, TypeToValueType and ConvertTagValue each repeat the same eleven case labels from kInnerTypeSint through kInnerTypeBitarray. The connection code has its own HoldsBits switch over the eight integer types, which TestExplicitTag uses to decide whether a tag may address a bit. I'll put two constexpr predicates beside the type constants: one for the integers and one for numbers, which builds on it. Every site then tests the predicate before its switch. BOOL stays in the other switches because two of them give it its own handling: the PCCC element size in TypeToValueType and BoolValue in ConvertTagValue. ConvertJson2Raw just checks BOOL next to the predicate.

The integer check is a range from kInnerTypeSint to kInnerTypeUlint. That is only right if those eight codes are contiguous and nothing else lies between them, so I still need to check the constant values. Tests should pin each type's classification: BOOL, the string types and structures are not numbers; REAL, LREAL and BITARRAY are numbers but not integers. They should also confirm that TestExplicitTag still rejects bits of non-integer elements.